The link-file record struct still has the old T-prefixed name, TLinkFileRecord. The rest of the code base is dropping that prefix for plain value types, and other renames in the same round include FixedRecordFile, CrossReferenceRecord, SettingsStore and ViewSettings. I want the record renamed so that naming stays consistent, and so that callers and tests use one convention throughout.

Today the header declares TLinkFileRecord. It holds the source collection identifier, the source text number, three kept source numbers and the target fields. TLinkFile::Find returns it, TLinkFile::Resolve takes it by const reference, and records_ stores a vector of it. The implementation file uses the name in DecodeRecord, in Load, in the loop inside Find, and in the fallback "none" record. The tests spell it out in their local declarations. This is a pure rename of the type to LinkFileRecord. I am leaving the class TLinkFile and TCalderwickData as they are, because this round renames neither of them.

No behaviour changes. Field names, defaults, the lock and the lookup logic all stay the same. Along with the rename, Load and Resolve also switch to FixedRecordFile, and the test includes move from platform to system. After that I still need to search the project for any other use of TLinkFileRecord, such as GUI link-following code, and update it. The existing link-file test already checks Find and Resolve values, so it only needs the new name and should pass unchanged.